The planner that tries the engine's own obstacle-tracing algorithm first is named "faithful". That name says nothing about what the planner does, so readers of GuardedPlanner and its fallbacks have to dig to find out. Give the planner a name that describes its method, wall following, everywhere it is used.

Today GuardedPlanner::plan first checks goesroundincircles and saves the walker plan in before_. If the walker is not circling, it runs faithful_. A result other than gaveup is returned at once. On gaveup, the attempt is kept in faithfulresult_, the walker is restored, and astar_ runs. If A* also gives up, the planner hands back the kept faithful result, or, when the walker is circling, runs faithful_ from the restored state. The planner class itself traces through obstacles, sends followers around walls from the exits and entry, and shortens the route by line of sight. That is wall following, so "faithful" misleads.

This is a pure rename. The header include, the member and class names, the saved-result member and every out-of-line definition in the planner's source move together. The control flow and the order of fallbacks stay exactly as they are. Other references to FaithfulPlanner or the old header path still need a look, and the build system probably lists the old source file. Existing tests of the fallback order should pass unchanged.